Several error boxes append the system's failure reason to their message, and each builds that second line by hand, each in its own way. The manual deghost mask-save error is one of them. They should all show the reason identically, escaped and on its own line, so that future edits cannot make them drift apart.

In manualDeghost::saveMask, a failed mask write reads saveFailureReason(). An empty reason gives "Failed to write to file: %1." with the raw path. Otherwise it escapes the path and appends "<br><br>" plus the escaped reason. The same pattern is written out inline in mainWindow, programOptions and lutImport, and setupUserGroups has a private static withReason that hard-wires saveFailureReason(). I want one free function, withReasonLine(text, reason), in the shared text utilities. It returns text unchanged when reason is empty, and otherwise appends the break and the escaped reason. It takes the reason as a parameter because some callers, such as mainWindow's fail lambda and lutImport::showAccessError, already receive one. That rules out generalising setupUserGroups' version.

Here I keep the existing branch. An empty reason still passes the path unescaped, and only the reason branch escapes it. I pull the tr() string into a local so it is written once. Every affected file needs the include, and setupUserGroups loses its withReason declaration. A test should pin down three things: text is returned exactly when the reason is empty, the separator is exactly "<br><br>", and HTML in the reason is escaped.